The pool benchmark builds its own temporary database folder name from the process id, using a POSIX-only header, and deletes it only at the very end of main. The temporary folder should be created and cleaned up the same way as in the other benches, and it should always be removed when the program exits.

Right now main builds the folder path from temp_directory_path plus "krx_pool_bench_" and getpid(), which pulls in unistd.h. It deletes the folder with remove_all just before the final return. Cleanup therefore depends on control reaching that line, and the naming logic is written out here by hand. I'd rather use the shared RAII helper in bench/bench_support.h. A TPastaBench constructed with "pool_bench" owns the path, exposes it through caminho(), and removes the folder when it is destroyed. That lets me drop both the getpid include and the manual error_code and remove_all pair.

Ordering matters. I declare pastaBench before the EventLoop, so it is destroyed after the loop. The folder then goes away only after the loop and the database work are finished. The argument-parsing return 2 happens before the helper exists, so nothing is created on that path. A check should confirm that the folder no longer exists after a normal run. I still need to look at how the helper makes names unique, so that concurrent runs don't share a folder.